Numeric and text fields on panels silently change what the operator types. Today a number outside the field's range gets clamped to the limit. Whole-number fields wider than an int get squeezed into int. A text longer than its maximum is cut off, and in an ASCII-only field other characters cannot be typed at all. The operator never learns the value was altered, and the program may then send something they did not mean. Typed input should be kept as entered. A value that does not fit should be visibly marked, with a tooltip that says what the field takes. The program should be able to ask whether a field's value fits, so it can refuse to send it.

Right now buildNumeric creates a QDoubleSpinBox for doubles and a QSpinBox for everything else. The QSpinBox range is clamped to INT_MIN..INT_MAX. Both spin boxes correct typed values into their range, so the digits the operator entered are lost. buildString uses setMaxLength to truncate text, and a QRegularExpressionValidator to block non-printable-ASCII characters. The cause in every case is that Qt's stock widgets enforce limits by altering input. I cannot get "keep but flag" behaviour from them just by configuring them.

So I'll write my own NumberField on top of QAbstractSpinBox. It stores a double and has its own range. Its validator only checks the shape of the input: an optional sign (negative only when the range goes below zero), up to 15 digits, and at most the field's number of decimals. It never checks the range. Both a point and a comma are accepted as the decimal separator, whatever the system locale. stepBy and stepEnabled keep the arrows inside the range. Whole-number fields truncate the fraction, and NaN is displayed as is. For text fields, LimitText marks long or non-ASCII text instead of blocking it. ValueFits lets callers check any widget; controls that are not edit fields always count as fitting.

Marking tints the field and swaps its tooltip for a description of what it accepts. The field's own tooltip is kept in a property so it can come back later. That means ATTR_TOOLTIP_TEXT has to update the stored tooltip and only show it while the value fits. SetCtrlAttribute's min/max handling has to switch to NumberField::setRange. GetCtrlAttribute needs ATTR_VALUE_FITS, ATTR_MAX_ENTRY_LENGTH and ATTR_PRECISION. Other call sites that cast to the spin-box types probably need a look too. Tests should cover these cases:
- Typing past max keeps the digits and reads as not fitting.
- The arrows stop at the limits.
- A comma parses as a decimal separator.
- value() returns the typed text before the field loses focus.
- Setting a tooltip while the field is marked leaves the range hint showing.